When the DNS proxy listens on an any-address, its answers to UDP queries can leave from a different local address than the one the client queried. Clients then tend to drop those replies. Each answer should come from the exact address the query was sent to.

Today readServerUdpRequest reads each datagram with only the sender's address and port. It hands the request to the UDP forwarder without saying which local address received it. On a socket bound to an any-address, the operating system then picks the reply's source address itself. On a host with several addresses, that choice may not match what the client queried. The forwarder can now report the destination of each datagram and send the answer from it. It reports a null destination when the socket is bound to one address, so forwarding with a null destination should keep that case as it is now. I prefer this to opening one socket per local address, which would mean tracking interfaces as they come and go. So the proxy only needs to collect the destination while reading and pass it through to forward. The upstream choice, the pool lookup and the local-source filter stay as they are.

One edge case: destination is declared once, outside the bounded batch loop, like sender. I need to confirm that receive overwrites it on every datagram, including setting it to null, so a stale address never carries over to the next request. A test should send a query to a secondary local address of an any-bound proxy and check that the reply's source is that address. A second test should show that a proxy bound to one address still answers normally.